When a print job goes to a PDF file that already exists, the result is not flushed to disk before it replaces the old file. Failures at that last step are also not reported the way the project's other file writes report them. A job whose file cannot be synced or moved into place should return false. It should leave the earlier file byte for byte as it was, with no stray file beside it.

Today rendreDansFichier handles its own swap. It points the printer at cible plus ".part" and renders. It checks that the result is a file and passes pdfEntier. Then it removes cible and renames the scratch file over it, cleaning up on failure. Nothing syncs the scratch file first. Removing cible before the rename also leaves a moment where neither file exists. If the rename then fails, the old file is already gone. The project has a shared file door in platform/Fichiers.h, remplacerParEcrivain, which takes a writer callback and a validator and throws ErreurFichier on failure. Routing through it gives the same scratch, sync and rename behaviour as other writes, and tests can reach it through the fault-injection hooks. I pass a lambda that points the printer at the draft name and calls rendre. I pass pdfEntier as the check and turn the exception into false. Whether the job succeeds or throws ErreurFichier, I reset the output name to cible afterwards.

The test should turn on synchroniserSurDisque and inject one failure on fsync and then one on rename. In each case EndDoc must return false, the earlier bytes must be unchanged, and only feuilles.pdf must remain in the folder.